Windows that save text to disk have no shared way to ask the user for a file name. Tests also cannot drive a save without a real dialog popping up. A save prompt is wanted that takes a file-type filter and a proposed name, treats Cancel as an empty path, and can be answered ahead of time by tests.

Right now this dialogs file wraps only the open-file dialog, the page-setup dialog and the print/preview flow. Each of them has a file-scope std::optional that a test can fill so that the next call returns at once. There is nothing similar for saving. A window that needs a save path would have to call QFileDialog directly, and that blocks any headless test. I'm adding a save wrapper that follows the same pattern as AskOpenFileName instead of inventing a different mechanism. It uses a one-shot g_nextSaveFile that is consumed and reset on use and otherwise falls through to QFileDialog::getSaveFileName. The parameter order there differs: the proposed name goes in the directory slot and the filter comes last. It's easy to swap them by mistake.

An empty preset stands for Cancel, which matches what getSaveFileName returns when the user backs out. Callers therefore only need to check isEmpty. The header needs the declaration and a comment about the hook. A test should confirm that the preset is returned exactly once, and that a second call would no longer take it.